The report texts typed into the report options dialog (operator, company, device, comments) do not survive as typed. The settings file and shared state hold them as Latin-1 bytes, but the report page treats them as UTF-8, so an umlaut, a degree sign or a micro sign can arrive garbled or as a replacement character. Characters beyond Latin-1, such as the euro sign or an em dash, cannot be kept at all. Every typed character should make it through the settings file and back, and onto the report as itself. Existing settings files, which hold Latin-1, must keep reading correctly, and texts that Latin-1 can hold should still be written as Latin-1.

Right now the report builder passes the shared-state strings straight into Escape. OrDashes trims and escapes General::Operator and the other fields, the company line escapes General::Company, and the instrument rows escape ModSourceID, RFSourceID and AnalyzerID as they stand. The page text is then handled as UTF-8, and ToLatin1 turns anything beyond Latin-1 into a numeric reference. A stored byte like 0xFC for "ü" is not valid UTF-8 on its own, so it probably comes out as a replacement character instead of the letter. The Plenwave path has the same problem, since it is a local 8-bit file name rather than UTF-8.

I can see three simple fixes, and none of them works. Reading the stored text as Latin-1 everywhere makes Latin-1 fields display correctly, but a euro sign could still never be stored. Switching the settings file wholesale to UTF-8 would misread every existing file. Treating everything as UTF-8 is what breaks today. So I will store a mixed format. A text that Latin-1 can hold stays Latin-1, and a text with a character beyond Latin-1 is stored as UTF-8. I will add a reader, InfoText, and a writer, StoredInfoText, as a pair, and declare both in the header so the options dialog can use them. The report's own use goes through a small Utf8 helper that converts with InfoText.

InfoText takes the stored bytes as UTF-8 when they are valid UTF-8, and falls back to Latin-1 otherwise. There is one complication. The settings file's reader takes a text up to a byte count, so a UTF-8 text can be cut inside its last character. For that case I will look back at most three bytes for the start of a multi-byte sequence that lacks its continuation bytes, and drop it. The text is then read as UTF-8 only if three things hold: something was actually dropped, the remaining bytes contain a byte above 127, and the remainder is valid UTF-8. This keeps Latin-1 text such as "café", which ends in 0xE9, from losing its last letter. In that case stripping leaves plain ASCII, so the text falls back to Latin-1 in full.

Latin-1 text can also happen to be valid UTF-8. The bytes C3 A9, for example, read as "é". StoredInfoText guards against that. It writes Latin-1 only when every character is below 256 and the Latin-1 bytes read back through InfoText as the same text. Otherwise it writes UTF-8, so a typed "Ã©" is stored as its four UTF-8 bytes and reads back unchanged.

The instrument answers go through the same reader, since an instrument might answer in either encoding. The Plenwave path gets QString::fromLocal8Bit instead, because it is a file name. The options dialog still needs a look. It has to show texts with InfoText and store them with StoredInfoText, or typed characters will still be lost between the dialog and the settings file.

The report tests should pin down several things. Each typed and stored pair should convert both ways: plain ASCII, Latin-1 letters and signs, a euro sign, and the misleading Latin-1 bytes that look like UTF-8. A cut UTF-8 tail should be dropped, and a trailing Latin-1 "é" should be kept. A built page should show the Latin-1 fields as their bytes and the euro sign as &#8364;, with no &#65533; anywhere. A dialog test should also type four texts, save and reload the settings, and find them unchanged. It should check the settings file directly: "Operator=M\xFCller" in Latin-1, and the euro in the DUT line as UTF-8.